Tests set and compare the register mode with bare numbers: 11 for sales, and 12, 14, 16, 26 and 28 for the other modes. Nobody can tell which mode a test means, and a wrong number only fails silently. Tests should name modes, and a failing comparison should print the mode readably.

Right now the web key test sets gSale.gMode = 11 so that its captions are checked in sales mode. Other tests assign 12, 14, 15, 16 and 26, and compare against 28, and nothing but a comment tells a reader which number is which mode. Since gMode and gHomeMode are becoming a RegisterMode enum, these integer assignments need to change as well. Spelling the modes out, such as RegisterMode::Sales, RegisterMode::Purchase and RegisterMode::ReceivePO, makes each test say what it means. Values like Document_Save(13) become RegisterMode::PurchaseOrder, and a local int16_t copy of the mode becomes a RegisterMode.

I could cast back to int in each EXPECT_EQ. Instead, each test includes a shared register_mode_print.h helper so that gtest prints failing mode comparisons by name. That covers EXPECT_EQ on gMode, and probably ASSERT_EQ too. This file needs only the include and the Sales assignment. The tests themselves should still pin the same behaviour as before: the same mode under each name.